The fixture that watches what the simulated supply receives reads and clears its log with its own file code. When the simulator has not yet created the log, Received() returns an empty list, which looks exactly like "nothing arrived." A test that expects silence can then pass without the simulator ever running. A missing log should be visibly different from an empty one.

Today Received() opens LogPath() itself and returns {} if the open fails. A log that was never made therefore reads the same as one that was made and stayed empty. ClearReceived() repeats the same open/truncate dance by hand. Another fixture's LogLines() has the same copied reader. The suite already has testhelp::ReadFile and testhelp::WriteFile, so I'll route both methods through them instead of keeping private QFile code.

As I understand it, ReadFile yields a marker for an absent file, so Received() becomes {"<missing>"} until the simulator writes its log. I still need to confirm that against the helper. I'll note this in a comment, because callers comparing against an empty list now see the difference. ClearReceived() writes an empty byte array, which leaves an existing empty log rather than a missing one. A test should pin down that Received() reports "<missing>" before the simulator starts, and an empty list right after clearing.